When the GPU session fails and the CPU session keeps a state of a different size, the standard engine stays on the GPU. But every later failing block opens a new CPU session again, and that takes longer than a block lasts. After the first mismatch, later failures should simply fail the block without opening another session.

Today StandardEngine::process runs the GPU session and, on failure, goes to fall_back_to_cpu unless the device is already the CPU. That path creates a CPU session and compares its state size with the GPU one. On a mismatch it destroys the CPU session and returns the "state layout mismatch" error, leaving the engine on the GPU. Nothing records the outcome, so the next failing block does the same expensive work again. The sizes cannot change between attempts, so retrying is pointless. I'll keep a flag on the engine, set when the mismatch is found. process checks it next to is_cpu and returns the plain "FastEnhancer processing failed: …" error at once. The header comment and the member declaration need to change as well.

The existing mismatch test should pin this down. Right after the mismatch, two sessions have been created. It should then run several more failing blocks. Each must fail with "FastEnhancer processing failed: device lost", the count of created sessions must stay at two, and the device must still report gpu(0).